Two test helpers measure how long the Qt event loop goes without turning. One sits in the end-to-end test fixture and keeps only the longest stall. The other is a near copy inside the throughput benchmark that keeps every gap and reports percentiles. I want one shared meter that both use, so the tests and the benchmark measure stalls the same way.

Today `TStallMeter` is declared in the e2e fixture header and defined in the fixture source. It runs a 5 ms `QTimer`, starts its `QElapsedTimer` on the first tick, and keeps only `longest_`. The benchmark's `TurnGaps`, in an anonymous namespace, uses the same timer, pushes every `restart()` gap into a vector and sorts a copy for `Percentile`. I am moving the meter into a support file and basing it on the gap-recording form. The vector holds enough to answer both questions, with the longest gap at share 1.0. The e2e callers that read `LongestMs` still need a look, to decide whether the new header keeps that accessor or the callers switch to `Percentile`.

The edge cases need care. The first tick only starts the clock and records nothing, and `Percentile` on an empty vector returns 0, checked before `size() - 1` can underflow. The index is truncated, so shares between samples round down. The e2e header no longer includes `QTimer` or `QElapsedTimer`, so the fixture source must include `QElapsedTimer` itself. The benchmark drops `QTimer` and `<algorithm>`. A test should pin that an empty meter reports 0 and that share 1.0 returns the largest gap.